Facts about each resource kind are scattered today. The display name, export extension and preview flag live in one table. The quillon-cli word for the kind sits in a second parallel array. Which kinds are textual, graphic, or shown as raw hex is hard-coded as chains of comparisons in separate functions, one of them in the viewer. Adding or renaming a kind means hunting down every one of these places, and they can silently disagree. I want every non-byte-derived fact about a kind kept together in one row per kind. Separately, case-insensitive name matching should stop depending on the POSIX strings.h header.

Right now the kind table is `kKinds`, an array of `ResourceKindInfo` with four fields: display name, interpreted export, extension and preview. Next to it, `kCliNames` is a separate array indexed the same way. `ResourceKind_CliName` clamps an out-of-range kind to `KindUnknown` and indexes into that second array. `ResourceKind_IsTextual` is a four-way comparison and `ResourceKind_IsGraphic` a two-way one. The viewer has its own static `ShowsHex` listing Unknown, Unknown Media and Character Data. Nothing ties these lists to `KindCount` or to each other, so a new kind can be missed in any of them without a compile error.

I'll extend `ResourceKindInfo` with `cliName`, `textual`, `graphic` and `showsHex`, and fill them per row. Each function then reads `ResourceKind_Info(kind)`, and the viewer reads `.showsHex` directly. I route through `ResourceKind_Info` rather than indexing `kKinds` directly so the existing bounds handling applies. `CliName` currently clamps invalid kinds to unknown, and I'm assuming `Info` does the same, which I still need to confirm. I considered keeping the predicates as switch statements, but that leaves the same scattered knowledge in code. A row makes each kind's facts visible together, and the aggregate initializer at least rejects more rows than `KindCount`, though fewer rows still compile with the rest zero-filled. The column order in each row is easy to misread, so I'll put a comment above the table naming the columns.

For the name matching, `strcasecmp` and `strncasecmp` come from strings.h, which isn't portable. I'll use the `Ascii_Equal` from base/ascii.h everywhere they appeared: the CLI-name lookup here, plus material keys, mod paths, archive lookups and entry selection. Two edge cases need care. The `strncasecmp` calls over fixed-size name buffers such as `entry.name` and `materialName` must become views bounded by `strnlen`, so an unterminated buffer still compares only its own bytes. Suffix checks like ".zip" and ".mat" become `substr` views of the last four characters. These keep the existing `size() > 4` guard.

Tests should pin each kind's row. Every CLI word must round-trip through `ResourceKind_FromCliName` regardless of case. `IsTextual` must be true exactly for Material, XML, Effect/Media and Text, and `IsGraphic` exactly for Texture and Model. `showsHex` must be set only for Unknown, Unknown Media and Character Data. Name matching needs checks for mixed case and for differing lengths. One case is a name equal in length to a full, unterminated entry-name buffer. Another is a longer query that shares that buffer's prefix and must not match.